The scoring tests exercise the string edit-distance helper directly, pinning it as part of the benchmark scoring interface. The helper should be treatable as an internal detail of scoring, so the tests need to check scoring through its public results alone.

Right now this test file has an EditDistance case that loops over a table of std::tuple triples (empty strings, "ABC" against "", "" against "AB", and kitten/sitting) and calls edit_distance directly. That table is the only reason <tuple> is included. Once edit_distance is no longer reachable from bench_score.h, which is probably where this is heading, the test stops compiling. Keeping a test-only declaration alive just to preserve it would defeat the point of hiding the helper.

So I drop the EditDistance test and the <tuple> include with it. Before I do, I still need to confirm that nothing else in the file relies on <tuple>. Character accuracy should still be covered by PlateScoring.LocatedExactAndCharacterAccuracy, so I need to check that its expectations really exercise partially wrong reads. If they don't, I'll add a plate case with insertions, deletions or substitutions so the distance logic stays tested through the scoring result.